Choosing "全部还原为默认值" from the menu while the conditions tab shows the "查看全部" page does not leave the window consistent. Picks set before the restore, such as the banks ０３ and ０７, can still appear on that page, and the pick buttons and the pick tip may not match the cleared set. After a restore, the conditions tab should show the number-pick page, the same as after an import. No pick button should look picked, the tip should count zero banks and zero drags, and "查看全部" should list the restored set when the user opens it again. The user must be able to trust every page after a reset.

Today the restore keeps whatever condition tab the user was on. The existing test for export, import and restore fixes this: it selects condition tab 5, runs the restore through its deferred code, and expects tab 5 to still be selected afterwards. It also expects the top tab to be 2, the database to hold no row with ID under 40 and a nonzero VALUE, and the pick tip to be counted after the picks are cleared. For most condition pages, staying put does little harm. "查看全部" is different. It is a read-only summary in `Text_TiaoJianList`, and it probably holds text that was built when the page was opened. If the restore leaves the user on it, that text still describes the set from before the reset.

The import path already handles this by ending on the number-pick page, tab 1. I want the restore to do the same. Once a tab change happens, whatever is shown is redrawn from the restored data, and the user sees the same result from both ways of replacing the whole set. The other option is to keep the current tab and rebuild the summary in place. That would need the restore to know about every page that caches text, and it would still leave the restore and the import behaving differently. So tab 1 it is, and the older test's expectation changes from tab 5 to tab 1. Its comment changes too: it should say the restore ends on the number-pick page, as after an import.

Ordering matters as well. The pick buttons and the pick tip have to be redone after the picks are cleared, not before. In the test window, `calls` is a spy that records these calls. The last two entries after a restore should be `refreshPickButtons` followed by `showChoseNumberTip`. Because the spy only records them, the test then calls `MainWindow::refreshPickButtons` and `MainWindow::showChoseNumberTip` itself. Doing so lets it check the real effect on the widgets.

The new test builds the case from scratch. It selects top tab 2 and writes VALUE=2 for IDs 3 and 7 straight into 过滤条件, which makes both of them banks. It then opens the last condition tab, at index `tabs->count()`, and checks that the summary is visible and lists "已选“胆码”： ０３  ０７". After it triggers the "huanyuan" menu item and processes events, it checks these things:
- the prompt is exactly "全部过滤条件已还原为默认值！";
- the top tab is 2 and the condition tab is 1;
- `pic_subTiaojian(0)` is visible and the summary is hidden.

On the pick page, none of the buttons `cmm_C7(1)` to `cmm_C7(11)` may carry a valid `faceColour` property. `Text_ChoseNumberTip` must contain "已选“胆码”个数： ０" and "已选“拖码”个数： ０".

Finally the test goes back to "查看全部". The summary must be visible again and must no longer list ０３ and ０７. That check is the one that catches stale text, which staying on the page would show. A screenshot saved to the test output path makes the end state easy to inspect.

One edge case is worth keeping in mind. The restore is reached both from the menu and through the deferred action code in `Form_Activate`. Both routes have to end on tab 1. The existing test covers the deferred route, and the new test covers the menu route from the summary page.